Windows created through this layer exist only as records. Nothing shows them on screen, keeps their text, tracks what needs repainting or notes minimised/maximised state, and CW_USEDEFAULT just becomes zero. Top-level windows need to actually appear, through SDL on a desktop or headless otherwise, so programs can draw and receive input.

Today the Window record carries handle, thread, class, procedure, parent, a children list kept in creation order, styles, extra bytes and a plain rectangle. CreateWindowFrom maps CW_USEDEFAULT to zero because there is no display to choose a default from, and DefWindowProcA returns 0 for almost everything. To show windows I need per-window display data: text, invalid area, frame flags, restore rectangle, icons and, for top-level windows, a surface. I don't want all of that in the core table header, so I give the record only a forward-declared DisplayState behind a shared_ptr. StateOf creates it lazily, which keeps windows that never reach the display cheap.

Painting and hit-testing need stacking order, so the children vector has to mean z-order with the bottom first, not creation order. Appending a new child on creation still fits that, but every reordering path has to keep it true. Tests should check that a new child ends up on top, that state appears on first use, and that it goes away on destruction.